When an array operation fails, the snap-info facade should leave an error code and a text that a caller can show. Today some paths may leave the text empty or keep one from an earlier call. This includes a lookup that finds no storage array (by plain id, by client flag 0x800 or by flag 0x10000), a client-id update that the procedure refuses without a reason, and a configuration read that the procedure refuses. A lookup that finds no array should report 60254 with "The storage array was not found." A refusal should keep its own code, plus its reason when it gives one. No row should change.

Across the facade, procedure refusals are often handled by copying the row's o_ErrorStr straight into the error string. The recon, unmount-validation and RDM paths are being changed alongside this one, and each now falls back to setErrCodeAndErrStringForCode when the reason is empty. The array paths probably have the same gap. getArrayInfo may set 60254 on a miss without the matching text. updateArrayClientId may copy an empty reason. getArrayConfigs may trace a refusal without putting it in the facade at all. I still need to read each of these bodies before relying on that. The existing test in this fixture covers lookups, configuration writes and the active-snap read, but not these cases.

I want the same rule everywhere. A refusal that carries a reason keeps its code and that reason. A refusal without one reads the code's own text. Setting a fixed text at each site would drift from the code table, so I am not doing that. The lookups keep answering 60254 however the record's id is interpreted: a plain id of 99, a client of 7 under flag 0x800, or an id of 99 under flag 0x10000. The client-id update and the configuration read keep answering 0. Only the facade's state reports the failure, so the new test checks the return value and the stored code separately.

The test seeds one SMControlHost row, id 5 named array5, so the update and config calls have a real array to point at. It stages a MM_SMUpdateArrayClientId row with o_ErrorCode 60254 and no reason, and expects the update to leave 60254 with "The storage array was not found." It stages a 77 refusal with the literal reason "configuration refused" and expects that pair after getArrayConfigs on array 5. The configuration rows are staged with the MM_SMGetVolSnaps layout and procedure name. Why that layout serves the config read is unclear, so I should confirm it matches what getArrayConfigs actually calls.

Passing db.get() to zqExpectOwnFailures should let it check that no row changes. Each case also has to prove its text is fresh rather than left over, which is what that helper's stale-failure setup is for. The header comment grows to name configuration reads and client ids, and the test needs the two procedure headers plus ZqProcRows.